The status panel's background (a rounded gradient with a glow) has its drawing and caching logic built into the panel itself. I want it in a reusable piece that still redraws only when something visible changes, so the panel stays cheap to repaint while the power button animates on top of it.

Right now `StatusPanel::paintEvent` keeps a `QPixmap` plus the seconds, colours, pixel ratio and size it was drawn for. When any of these differ, it calls `background()`. That function clips to a rounded rect of radius 26, fills a three-stop linear gradient along `gradientLine(seconds)`, and adds a white radial glow from the top-right corner. Then `paintEvent` copies only the exposed area. This works, but the cache and the painting are tied to this one widget. Other panels probably want the same look, and the bookkeeping fields clutter the class.

I'll move it into a `PanelBackground` member whose `picture(size, ratio, colors, from, to)` returns a cached `QImage`. The panel still computes the gradient endpoints from the drift's seconds and passes them in. This lets the cache key on the geometry itself rather than on time. The paint code maps the exposed rect using the image's own device pixel ratio and uses `drawImage`. The header swaps the `QPixmap` include for the new one and drops the old method and fields. A test should check that identical inputs return the same cached image. It should also check that a change in size, ratio, any colour or either endpoint produces a fresh one, and that the pixels match what the old code drew.